Fetching a large letter file in the update window costs far more memory than the file itself. The HTTP helper lets the network reply buffer the whole body, copies it out only at the end, and the window then copies it again into the form the line checker wants. Near the size limit this means several full copies of the download at once. The download should be held once, from arrival to checking. The existing size limit, redirect and failure behaviour must stay as they are, and the window should still show a large download at once.

Today `QtHttpGet::exchange` leaves the body inside the `QNetworkReply` until `finished`. A `downloadProgress` handler aborts once received or announced bytes pass `limits_.maxBodyBytes`. Only in the answered branch does it call `readAll()` into the `QByteArray` body, and it checks the size a second time there. So the reply's internal buffer and the returned array are alive together. Callers that want a `std::string` then copy once more. In `FrmUpdate::fetch`, the cut-short path calls `response.body.toStdString()`.

I want the body drained from the reply as it arrives. I'll connect `readyRead` to a small lambda that calls `readAll()` and appends to the body, which becomes a `std::string` in `HttpResponse`. On the first chunk it reads the Content-Length header. If that is over the limit it sets `tooLarge` and aborts before storing anything. Otherwise it reserves the announced size, so the string does not keep reallocating. Before each append it checks that the running size plus the chunk stays within the limit, which also covers servers that announce no length. That check replaces the progress handler. Data can still be pending when the loop ends, or the reply may finish before `exec`, so I call the lambda once more after the loop. Once `tooLarge` is set it does nothing. The late size check in the answered branch then has no job left, and that branch only records status and Location. The existing `tooLarge` handling that sets `HttpFailure::TooLarge` still needs a look to be sure it still runs before that branch.

Because bytes now pile up before we know the outcome, I clear the body at the end unless the response was answered or cut short. The cut-short case needs the partial body so `checkLetterDownload` can report the problem. A stream that never gives a final answer must still come back with an empty body.

Every user of `HttpResponse::body` has to change with the type. `FrmUpdate::fetch` can move the string into `checkLetterDownload` and use `find` instead of `contains`. The window's text view, which builds one large `QString`, is worth replacing with per-row decoding so display does not add its own full copy. Tests should convert with `QByteArray::fromStdString` and confirm three things: bodies arrive byte-exact through redirects, the no-final-answer case leaves the body empty, and memory use during a large fetch stays near one copy of the body.